The application object's per-form accessor is being renamed, and the game board still reaches its modal dialogs (the selection, skip-turn, action-card, level-question and instructions windows) through the old template accessor, as does the start screen when its timer fires. Those call sites need to move to the new accessor so the code keeps building and every dialog opens exactly as before.

Right now FrmSpielfeld opens each dialog through app().form<T>() and then calls ShowModal(). That happens in cmdReset_Click after Startwerte() and the dice image reset, in Wuerfeln when the current side has to sit out a turn, in both the Card and Question branches of Feldereignis, and in Anleitung_Click. FrmStart::Timer_Timer does the same for FrmAuswahl once Zaehler reaches 4. The accessor name on the application object is changing to screen<T>(), so each of these becomes app().screen<T>().ShowModal(), with the template argument and the modal call left as they are.

I'm not adding a compatibility alias for form<T>(), because that would leave two names for the same lookup. The collection call in UnloadForms, app().forms.UnloadForms(), is a separate member and stays as it is. Other files that use the old accessor probably need the same rename, and a project-wide search should find them. This is purely a rename, so a test only needs to confirm that each trigger (reset, sitting out a turn, card field, question field, instructions, start timer) still opens the matching dialog modally.